Three test files each define their own copy of a helper that builds a script block "as a slot holds it, on line 7". The copies have drifted apart: one takes a std::string tag, the others a const char*. The tests should share one definition so they stay consistent.

Right now this event test file has its own Block in an anonymous namespace. It constructs a CScriptBlock with the tag at line 7 and inserts the given params. The shared-slot fixture in vordane::test has an inline copy that takes const char*. A third test file has another const char* copy. Three copies is enough that one will drift, and the signatures already differ. I am moving the helper into a support header that all three include. This file then picks it up with using test::Block so its calls stay the same.

The catch is the parameter type. Here, Block takes a std::string tag. The shared version needs to accept that and still take string literals, so it should probably take a std::string. I still need to check every call site for a std::string argument, and also check that the fixture no longer needs the <map> include. No behaviour should change. The existing tests should pass unchanged, and that is what pins this down.